The size-limited JPEG save tries qualities 100, 95, … down to 5 one after another, waiting for each full encode before trying the next. For large pictures with tight limits this wait adds up. It should finish in roughly half the time, and it must still keep the exact file the plain falling-quality loop would keep. The slot must also keep getting its pixels straight from the encoder, without decoding the saved file again. The test for this save should prove that the bytes are identical and that the pixels match for every quality that can end up being kept.

Today SaveJpegCompress prepares the picture once with the thread's TJpegPrepared and then loops over 20 attempts, quality 100 down to 5. On each attempt it calls EncodeWithin, which refuses qualities whose coefficients alone prove the file too large. Quality 5 always gets a file. Every attempt runs on the calling thread. The slot code then asks ThreadJpegPrepared().DecodeLast for the pixels of the kept file, because that encoder made it.

To get the speed-up I will try quality 100 alone, then encode the rest in pairs. A second encoder on the background worker shares the prepared coefficients through ShareFrom and encodes the lower quality of each pair while the calling thread encodes the higher one. I still take the results in falling order, so the kept file, the attempt count and Fits do not change. I could instead split one encode across threads, but pairing reuses the existing encoder as it is and keeps the result deterministic. The catch is that the kept file may now come from the second encoder. If it does, ThreadJpegPrepared().DecodeLast can no longer answer for it. So I need DecodeLastSaved, which asks both encoders. The slot's DecodeToQImage and the benchmark both switch to it. The worker also has to be awake quickly, so I wake it before Prepare and let it spin briefly when idle.

Edge cases: attempt 20 is never paired, because it must always produce a file. If ShareFrom fails, the loop falls back to single attempts. If the first encode throws, I have to wait for the lower job first, since it still uses `lower` and `second`. A negative limit means nothing fits, so quality 5 is kept.

The current test only checks a handful of limits derived from q100 and q5, re-encoding with the plain encoder inside a loop. That never reliably lands on an odd attempt versus an even one, so it would not show which encoder's file got kept. I will encode all 20 qualities once up front, indexed by attempt so that quality is 105 - 5 * attempt. Then I will use each file's exact size as a limit, plus -1, 0, one byte under quality 5, and 1 << 30. That way every attempt is the first to fit for some limit, and files come from both encoders.

For each limit the test finds the expected attempt the way the plain loop would. It checks Attempts, Quality, Fits and the bytes. Then, under SSE2, it decodes the expected file and compares those pixels with what DecodeLastSaved returns. That pins down that the slot's pixels match whichever encoder actually made the file.